If the output name for a picture (for example "tvrcg000.bmp") already exists in the current directory as a named pipe, opening it for writing blocks the whole run forever, because nobody reads from the pipe. Creating the output should fail cleanly in that case instead of hanging, and no file handle should be left open.

Today CreateForWriting probably opens the name with a plain open for write, create and truncate. When the name is a FIFO with no reader, that open blocks indefinitely. The existing tests cover replacing a longer regular file in the current directory, but nothing covers a special file sitting under the output name. I want CreateForWriting to return INVALID_HANDLE_VALUE for a pipe, matching how it already reports failure. The open must also not leave a descriptor behind, which the faults::LiveCounts().openFiles counter can confirm. A stat-then-open check races, and the open itself is where it blocks. So I lean toward opening with O_NONBLOCK, or refusing non-regular files in some way that cannot hang, then checking the type with fstat and closing on rejection. Whether other special files such as devices need the same treatment still needs a look.

The test builds a FIFO named tvrcg000.bmp with mkfifo in a temporary working directory. It asserts that the call returns INVALID_HANDLE_VALUE rather than hanging, and that the open-file count is back to zero. If the fix regresses, the test hangs instead of failing, which is noticeable but not pretty. The regular-file replacement tests must keep passing.